The item editor's form code (reading the numbers posted on the first step, checking them, and writing the step pages' fields, menus and button rows) lives privately inside the news collection's editor. A second channel, the software collection, now needs the same multi-step editor with the same fields, checks and out-of-range refusal. Copying the code would let the two channels drift apart. The wanted outcome is one shared set of these pieces that both channels use, so both editors render the same forms and reject bad input the same way.

Today the news editor's second step reads the first page's numbers through a local struct, `StepOneNumbers`. It fills them through a lambda wrapping `process.ChkNumeric` in `vb::TryStep`, runs a private `StepOneProblem`, and checks the 16-bit columns one by one with `Fits16`. The form-writing pieces I need for a software editor are also tied to one channel. The software editor's third page already wants an info-code form with its own labels and groups, so the markup helpers belong in the shared page markup namespace, next to `FormText`, `PartAt` and `WriteSourceView`.

I'll move the number reading into a small `FormNumbers` object. `Long` keeps the old behaviour: each key is read on its own, and a failed read leaves 0 and clears a flag, so the later checks still run on the true values. `Small` adds the 16-bit rule. Above `INT16_MAX` it clears the same flag and yields 0, so the caller's struct can use `int16_t` fields and the narrowing sits in one place. The check is only an upper bound, just as `Fits16` was. `RemoveCode` builds the 15 posted flags plus the nine trailing zeros, as the news code did. `StepOneProblem` becomes shared and takes the numbers it needs, plus a minimum encoding length, so each channel can keep its own rule. News passes 3, its old hard-coded value. The checks stay in the same order with the same messages.

For rendering I'll introduce `ItemRow` over a possibly-null recordset, so add mode and edit mode share one path. In add mode, `Is` marks radio value 0 and `Equals` compares against a given default. On this basis I'll build `RadioPair`, `FormRow` (the class alternates with n), `TextInput`, `RuleOptions`, the class, special, encoding, number and star selects, `RemoveCodeBoxes`, `RuleListBox` and `PaginationRows`. For the later steps I'll add `WriteItemMenu`, `WriteListCodeRows`, `WriteInfoCodeRows`, `DemoUrlRow`, `PostedCodes`, `WriteListSource`, the button and finish rows, `SandboxedView` and `RemoteLink`. A parameterised shared layer fits better than a base class, because the channels differ mostly in labels and groups, which `InfoCodeForm` carries as data.

Several edge cases need care. `RemoveCodeBoxes` indexes the stored flags through `PartAt`, so a stored list shorter than 15 raises a subscript error, and the header says so. In `WriteInfoCodeRows`, a stored group value below zero marks option 0, and a value above the last option marks the last one. Rows stay hidden when the stored value is zero or below. `RuleOptions` returns nothing for Null or Empty and skips rules whose length is at most `min_length`. `RemoteLink` only makes a link when the trimmed address starts with http:// or https:// (checked case-insensitively). Otherwise it returns the escaped text. `ClassSelect` relies on `LoadSelectClass` leaving `{ClassID=n}` marks, which probably needs a look to confirm.

Beyond this file, the header needs `<span>`, the recordset and the `VBProcess` includes, along with declarations for all of these. The news editor must drop its private struct, `Fits16` and `StepOneProblem`, and use `FormNumbers`. Its other local form code probably needs the same switch. The software editor's pages can then be written against the shared layer.

Tests should pin down these points. `Small` must flag and zero a value of 32768 and must keep 32767. `RemoveCode` must produce 15 numbers followed by the nine zeros. `StepOneProblem` must return the first failing message in order and honour `least_encoding`. In add mode, `ItemRow` must mark radio 0 and the star default of 3, and `RemoveCodeBoxes` must tick only SCRIPT and IFARME. The info group's marking must clamp, and `RemoteLink` must return plain text for other schemes. The news editor's output should also match what it produced before for the same inputs.